On the intake panel, the "ÇOKLU ÖDEME" (split payment) button does not yet let the operator divide a service's total between cash, card and credit (veresiye) through a dialog. Counter staff regularly take part of a payment in cash and leave the rest on the customer's account. They need a dialog that shows the total and the remaining amount and updates the remainder as they type. Completing it should save the service with each part recorded, write a customer-ledger entry describing the split, add the credit part to the customer's debt, and clear the form.

Today the intake panel's save flow already handles single-method payments, and the existing tests drive it through the cash button "btnNakit". The split-payment button "btnCokluOdeme" has nothing behind it that opens a dialog, so the three-way save path, presumably `cokluOdeme` handling in IntakePanel, cannot be reached from the UI. I want the panel to open the split dialog, parented to its own window, when the button is pressed. It gets the formatted total and remaining amount, plus a way to read the current customer name for messages. The dialog's hand-back signal connects to `IntakePanel::cokluOdemeButon`. Reusing the existing save slot seems better than writing a second save route, because the cash/card/debt columns, the ledger text and the debt update all stay in one place.

The dialog should be opened window-modally with `open()` rather than `exec()`. That keeps a test able to find it by object name, fill its fields and press its complete button without a nested event loop blocking the test. Holding the opener in a member callable (`m_openSplitDialog`) probably also lets tests or other hosts swap it out. This is the Intake variant of the dialog, since the same dialog class likely serves other screens with different fields.

The edge cases that matter are the formatting and the stored values. The dialog's total and remaining fields must show Turkish-formatted money such as "1.500,00". The remaining amount has to reach "0,00" once cash plus credit cover the total. An unused card part must be stored as NULL, not zero. The `islemTipi` value becomes "Çoklu Ödeme". The ledger description should name the receipt number and list only the parts actually used, for example "NAKİT:1.000,00, BORÇ:500,00". Only the credit part should increase the customer's `ToplamBorc`. After a successful save, the customer name field should be cleared, as it is for the other payment methods.

The test I'll write builds a 1500 order with the KURUTMA operation at a 1,00 price, opens the dialog, and checks its total and remaining fields. It types 1000 as cash and 500 as credit, checks that nothing remains, and completes the dialog. It then asserts the stored nakit, kart and borc values, the transaction type, the exact ledger text for receipt 7000001, the customer's debt of 500, and that the customer name field is empty. The test file needs the QDialog include so it can find the dialog.